Syncing a file or folder to disk is done in three places: a general file-helpers module, the safe-writing module, and the fiscal journal code. Each has its own copy of the same open-and-fsync logic. The helpers should live in one module, and every caller should use it. Then a fix to the power-cut durability rules only has to be made once.

Right now the arquivos module keeps a private two-argument `sincroniza(caminho, modo)` that opens with the given mode plus O_CLOEXEC, runs fsync and closes. It exports `sincronizaArquivo` and `sincronizaPasta` through it. The safe-writing module has its own single-argument `sincroniza(caminho)` with the same body, only it is fixed to O_RDONLY. The fiscal journal's `criaDiario` opens the folder with O_DIRECTORY and fsyncs it inline. I'll move the mode-taking version into an anonymous namespace in gravacao_segura. I'll keep the public `sincroniza(caminho)` there, because its callers already use that name, and add `sincronizaPasta` beside it. Then I'll drop both declarations from arquivos.h, switch `substituiArquivo` to `sincroniza`, and have `criaDiario` call `sincronizaPasta`. The unlink-on-failure path in `criaDiario` stays as it is.

Some includes can then go from arquivos: fcntl.h, unistd.h, QDir, and the QSqlQuery include that looks unused. Anything else that calls `sincronizaArquivo` probably still needs a look. For tests, the rename in `substituiArquivo` must still throw ErroBanco when the new file can't be synced, and the journal must still be removed when the folder sync fails.